The PNG damage test that compares our engine against pngcheck covers damage inside image data, damage in a text chunk, and a file with many text chunks. It does not cover damage or truncation that falls after the last image row: the trailing image-data checksum, a text chunk placed after the image data, and IEND. Such files keep every row intact, so the engine should still agree with pngcheck about them. A source for this case is wanted so that the tail of a PNG is held against the tool too.

PngAgreesWithPngcheck builds a list of sources. Each has a name, the bytes, a damage region and two numbers, and the list goes to hold_against_tool with pngcheck as the reference. Every current region is the body of a single chunk, found with png_chunk_body: IDAT for the plain, interlaced and many-text files, and tEXt for the text-damaged file. None of them touches what follows the image data, so damage or a cut near the end of the file goes untested, even though that is where a decoder has every row and only has to decide how much the broken tail matters.

I want a file that has something after IDAT, so I will reuse bytes already in the test. The engine's PNG ends with a 12-byte IEND chunk. I take the PNG without those 12 bytes, append the existing text chunk bytes, and put IEND back. The region then runs from the end of the IDAT body to the end of the file, which covers the IDAT checksum, the text chunk and IEND. I use png_chunk_body on the new buffer and take its end instead of computing offsets by hand, so the start stays right if the layout shifts. I reuse `text` rather than building a new chunk, so the tail is a chunk already known to be well formed.

For the counts I pick 12 and 6, in the same range as the other sources. The comment above the test should now mention this fifth case. The test should check that, across this region, the engine's accept or reject verdict matches pngcheck, including when the file is cut just after the rows.